When a site build is canceled partway, finishing it should take a quick, honest path. The manifest should list only what the build actually wrote: the menu files, the type map (when there are languages) and the pages written before the stop. It should not list every page in the tree, and it should not re-walk the tree, touch hreflang or write a sitemap. An emulated build that is canceled should leave the manifest alone. This matters because a manifest that claims pages that were never written misleads later builds and pruning, and cancellation should be fast.

In `_buildOutputsFinish`, the manifest's list comes from `produced`, which walks the whole tree and collects every page's output for each language. It also adds the menu files in `configFolder` (both touch variants), `index.html.var` when there is a language, and the sitemap when one is asked for. As far as I can tell, nothing near the top of the finish step treats a canceled build differently. It probably walks the same tree and claims outputs that a canceled build never reached. The page loops now record each page they write into `BuildCounts::pages`, and `BuildOutputs` can carry that list as `o.pages`. So a stopped build can name its real output cheaply.

I pull the language mask handling into `languagesOf`. I also split the part of `produced` that does not depend on pages into `producedAlways`, which covers the menu files and the type map. The full `produced` calls `producedAlways` and then walks the tree as before, still adding the sitemap at the end. This way both paths agree on the always-written files and the logic lives in one place. The alternative is to run `produced` and filter its result against the written list. That keeps the tree walk that cancellation should avoid, and it still needs the written list anyway.

On `kErrCanceled`, emulation returns `kOk` at once, because nothing real was written and the manifest must not change. Otherwise I open the manifest at `configFolder`/`BuildManifest::kFileName` against `siteFolder`, produce the always files, add each entry of `o.pages` if the list is present, and save. Hreflang, the sitemap and the rest of the finish are skipped. A null `o.pages` yields just the always files, and with no language the type map is left out.

While I'm in `produced`, I make the site folder absolute once before the page loop rather than letting it be resolved for each page. Whether page outputs need an absolute folder still needs a check against how they are built.

Tests should cancel a build midway and check the following. The manifest holds the menu files, `index.html.var` only when a language is set, and exactly the pages written. It holds no sitemap and none of the unreached pages. An emulated cancel leaves any existing manifest byte-for-byte as it was. A normal build's manifest stays the same as before the split.